When a buckling report lists brace description lines and the next report is built for a member in tension, the old brace lines stay in the model. Printing could then show braces that belong to the earlier member. Each report should start with no brace lines, so that a tension member carries none.

A member with one brace (Stezenia_k1 set, one entry in Stezenie_J, Stezenie_dl and Stezenie_podparcie) builds a report with three brace description lines in Opis_stezen[0], and Liczba_opisow_stezen[0] records that count. If I then give the same member a positive Sily[0], so it is in tension, and build again, the count and the text are probably left as they were. The tension path likely skips the brace code and returns before anything resets that state. Whatever prints the report can then pick up the stale lines.

I'd rather clear this state at the start of every build than zero it only in the tension branch. Any other early exit would otherwise leak the same way. I'll reset both the count and the strings. Zeroing the count alone would leave old text that code reading the slots directly could still find. I still need to check where the build entry point resets its other per-report fields, and put this reset next to them. The test should build the braced case once, confirm the count is 3, switch to tension, rebuild, and expect a count of 0 and an empty Opis_stezen[0][1].